Serving flights for a large aircraft table is slow. Only the writing of the reply text is spread over several threads, while the gathering of changed aircraft under the table lock runs on one thread. This holds up every other poller. Gathering should also run in parallel, and the reply text must stay the same as one writer would produce in table order. The benchmarks and tests need to keep working.

Today the snapshot gathers every changed aircraft into one AircraftRecordList on the caller's thread while it holds the lock. Afterwards writeFlights cuts that list by kRecordsPerThread into up to kMostWritingThreads pieces and writes all but the first with std::async. For a big table the gathering is single-threaded, and that is where the lock is held. I'll have the table gather in parts side by side, with limits at the table level, and keep those parts in the FlightsSnapshot as a vector. A size() helper sums them. writeFlights then writes one text per part and stops slicing the list itself. Since the filtering happens per part, a part can end up with nothing to send, so the join must skip empty texts and only put a comma after something has already been written.

Every user of snapshot.records has to change. That includes flightsReply, the tests, and these benchmarks, which should call taken.size(). The test should check that the joined text matches one writer going through the parts in order. It should also check that a single changed aircraft produces exactly one object, without stray commas, whichever part it falls in.